Three test files each carry their own fake operator that records message boxes. Two of them define an identical minimal version that stores boxes in `messaggi` and always answers prompts with an empty string. The third has a richer scripted version with different member names. The copies can drift apart, and a test author moving between files has to remember which names apply where. I want one fake operator that all these tests share, with the same names for recorded boxes everywhere. The tests should keep checking exactly what they check today.

Right now the properties test and the about-box test each declare a `Messaggio` struct and an `OperatoreFinto` subclass of `Operatore`. In the properties test these sit inside the anonymous namespace. In both, `InputBox` returns an empty string and `MsgBox` pushes text, title and icon onto `messaggi`. The port test has a different `OperatoreFinto`. It has nested `Richiesta` and `Scatola` types, a `risposte` script in which an empty string stands for Cancel, vectors `richieste` and `scatole`, and a `fuoriCopione` counter. When the script runs out, `InputBox` answers "1" so that a repeating prompt cannot hang a test.

The problem is duplication with divergence. There are three definitions of the same idea under two vocabularies. A fix to one copy does not reach the others.

I'll lift the richer, scripted version into a shared header, `operatore_finto.h`, and include it from all three tests. The port test then includes that header in place of `operatore.h`, which the shared header probably pulls in itself. I'm choosing the scripted fake rather than the minimal one because it does everything the minimal one does: it records every box with text, title and icon. It also supports the port tests' prompt scripts. Settling on the minimal one would strip those tests of features they rely on. The cost is renaming: every `operatore.messaggi` in the properties and about tests becomes `operatore.scatole`, along with its `.size()`, `.clear()`, `[0].testo`, `[0].titolo` and `[0].icona` uses. The field names on each recorded box are the same in both versions, so only the container name changes.

There is one behavioural edge case to consider. The old minimal fake answered every `InputBox` with an empty string. The shared one answers from `risposte`, and with an empty script it returns "1" and bumps `fuoriCopione`. If any properties or about path prompted the operator, the answer it sees would change from Cancel to "1". Those tests never set `risposte` and, as far as I can tell, never expect a prompt, so nothing should shift. Still, I should check that neither dialog calls `InputBox` on the paths these tests exercise. Another point: the properties fake lived in an anonymous namespace, while the shared class will sit wherever the header puts it. If the test files are linked into one binary, identical inline definitions from one header are fine. If each is its own program, the question doesn't arise. The `ProprietaSuPty` assertions of the form `EXPECT_TRUE(operatore.scatole.empty()) << operatore.scatole[0].testo` keep their existing shape. The streamed message is only built when the expectation fails, which means the vector is non-empty.

Beyond the three test files, the build has to find the new header from each test's include path. Whatever declared `std::vector` or `QStringList` for the removed local classes now has to come through the header. The about test also loses its local `Messaggio`, so nothing else there may refer to that name. I'll search for remaining uses of `messaggi` or `Messaggio` across the tests.

The tests themselves should pin down the same things as before, now through `scatole`. The properties tests should expect no box when an open port with the same number is applied. They should expect exactly one `Icona::Avviso` box reading "Com5 (/dev/ttyS4): porta inesistente" with an empty title when a new port fails to open. They should expect "<name> non valido" when settings or handshaking are refused. The about tests should expect a single `Icona::Nessuna` box with the "not available" text when no system-information tool is found, and no box when Enter or Esc closes the dialog. If all of these pass unchanged apart from the container name, the consolidation has kept its meaning.